Several test files in the statement tests each write the same three-step helper by hand: format a call's outcome, clear the statement's diagnostic, and return the text. The copies should collapse into one shared helper, so the tests read more simply and cannot drift apart.

Right now the ColAttributes test's attribute lambda calls SQLColAttributes and passes the return code and r.stmt to outcome. It then calls clear_diagnostic on r.stmt->sqlstate and r.stmt->message and returns the string. The WideEntryPoints fixture's take and the Odbc3Statement fixture's take do the same thing against their own statement pointer. The pattern exists because each assertion must start with a clean diagnostic. Otherwise a leftover sqlstate from one call would show up in the next expectation. Copying it everywhere means a fix to the clearing step has to be made in every place.

I'll add one shared function, taken(rc, stmt), that does the format-then-clear sequence, and have each copy call it. Fixture methods stay as one-line forwarders. The lambda here just returns taken(...). Keeping take and the lambda avoids touching every call site. taken has to live in the shared test header that already provides outcome, probably. It must clear after formatting, never before, or the returned text would lose the sqlstate. The existing expectations, such as the "ERROR S1002" prefix when there is no result, should pass unchanged. That checks the behaviour is the same.